QuelstatDetectDataset only converts the add-in's own CException* into an error message. Anything else thrown while detecting a dataset escapes the exported C entry point. That includes a numerics error, an out-of-memory std::bad_alloc or any other std::exception. The function should always return with a readable message, whatever the exception type.

Right now the handler in QuelstatDetectDataset catches only CException*. It pulls the text out with GetErrorMessage, falls back to "unknown failure", and calls Delete(). Any other exception type unwinds straight out of an extern "C" function that a foreign caller invoked, and nothing in the command handles it. The messages module now offers CaughtException(). Called inside a catch (...), it rethrows and turns whatever was thrown into a CException*: the original one, a CStdException holding a NumericsError's text, the memory exception for bad_alloc, or message 57604 with a log entry for anything else. So I'll change the handler to catch (...) and get e from that helper. The buffer and Delete() path stays exactly as it is. I'm reusing the shared helper rather than adding separate catch clauses here, so this entry point maps exceptions the same way as ExecuteCommand and RunFramed, which make the same switch.

This file needs the messages header included. The caller still owns e and deletes it as before. For tests: a NumericsError thrown during detection should come back with its "error in iterative routine" text. A plain std::runtime_error should give the unexpected-error message. Both cases should make the function return normally instead of propagating.